When a byte comparison in the simulated unit's boot tests fails, the failure says nothing more than "expected true, got false". The tests compare flash contents against written blocks with a plain equal-range check, so nobody can tell which byte differs, what it held, or at which flash address. That makes failures in erase/write and DLE-stuffing tests slow to diagnose. Mismatches should name the first differing offset, as a flash address, with the expected and actual values, and should catch length mismatches too.

Right now SimUnitBoot's EraseAndWriteOnlyInsideTheApplicationArea and BlockWithDleBytesArrivesIntact check flash with std::equal over iterator ranges wrapped in EXPECT_TRUE. The result is a bare bool, so a failure carries no location or values. std::equal over three iterators also takes the length from the first range and reads past the end of the second range if that one is shorter. So the iterator arithmetic has to be exactly right, and nothing checks that it is.

I want a shared helper in the support directory that compares an expected byte sequence against an actual span and returns a gtest assertion result. On failure it should report the first differing index, or a size mismatch. It should take an optional base offset so the reported position is the real flash address, such as 2048, 0xBF80 or 0x1000, and not an index within the slice. Other test files need the same thing, including link RX buffers, flash dumps and fault replies, so it belongs in support next to TestPortsDirectory. Those of them that include support headers also move to the shorter "support/..." include path. Writing custom gtest predicate formatters in each file would duplicate the logic.

For the actual side I'll pass std::span(flash).subspan(offset, 128), or subspan(0x1000, block.size()). That bounds the range explicitly, and subspan's own preconditions keep it inside the flash. The 0xBF80 case becomes subspan(0xBF80, 128), which covers the same bytes as the old range up to 0xC000. The surrounding EXPECT_EQ checks on 0xFF and 0xA5 boundary bytes stay as they are. The helper itself should be tested so that a mismatch reports the offset plus the base, and a length difference fails and does not read out of range.